The main window's logic class does too much and talks in form-event names. It owns the settings, office options, debug log and board store, and its methods are called FormCreate, ListBox1Click, LockButtonClick and so on. Tests reach in and edit the settings objects directly. Running state should live apart from the window, operations should be named for what they do, and tests should change settings the way a dialog would, without saving them.

Today MainWindowLogic is built from the dialogs, the clock, the view and the note dialog. It holds the local settings, the admin settings, the debug log and the board store itself. It hands out mutable references to all but the debug log, and the test fixture uses those to change slots and options. I am moving that state into a Session built from the dialogs, the clock and the window. The logic then takes the session, the view and the note dialog, and watches the session through SessionObserver, so it knows when settings change and the preset notes need rebuilding. That is why I won't just keep the mutable settings() accessors. Writing a field in place would skip that notification, so changes have to go through useSettings and useOfficeOptions.

In the shared OfficeTest fixture, the session becomes a member declared before logic, because logic keeps a reference to it. start calls the renamed start method, slot reads through session.store(), and select calls select. I'm adding changeSettings and changeOfficeOptions helpers that copy the current settings, apply a lambda, and hand the copy back to the session. That mirrors what a dialog would do without saving. Decoding a board line now uses decodeSlot in place of BreakApartStaffData. The operation tests, the Qt harness and the window's attach call all need the same renames. Tests should pin down that a change made through the session still affects later operations, for example the ConfirmChanges and NoteMakesOut cases.